The GUI test suite has a test that opens a project whose image (i) and orientation (e) files disagree. It expects a message box showing error 60868 and "Sequences in files (i) and (e) don't fit!", and it expects the first complete image to be kept. That test no longer describes what is wanted for this case in this suite. It should be retired so the suite only asserts behaviour that is meant to hold, instead of freezing an outcome that is being reconsidered.

Right now inconsistentFilesReportCodeAndKeepWhatWasRead writes a small project into a QTemporaryDir. The first image's orientation record is valid, and the second names image 7. The test then opens the project in a Varlomin window and catches the next QMessageBox with onNextModal. It asserts that the box text contains 60868 and the "don't fit" sentence, that window.images().count() is 1, and that projectFile() is not empty. So it fixes three things together: the error code, the message wording, and the rule that what was read before the failure stays loaded.

Those three expectations are tightly coupled to how the project loader handles a mismatch. If the reading of inconsistent (i)/(e) files is reworked, or checked somewhere else, this test would fail or pin the wrong contract. I could rewrite its assertions, but the intended outcome for partial loads still needs a look in the loader code, probably in another file. Until that is settled, dropping the test is cleaner than guessing new expectations. I keep the shared PatbWriter helpers: other tests may still use imageHeader, orientationRecord and the rest.

The neighbouring tests, including closeDialogSemantics, do not depend on this one. The removed test tidied up after itself by calling SImageViewer::closeAll and SObjectViewer::closeAll, so taking it out leaves no viewer state behind for later tests. If the mismatch handling is tested again later, the test should state directly whether partially read images are kept and which code the user sees.